When audio containing NaN or infinite samples is written to an AAC file, the encoder rejects those samples and is left in a broken state, so the recording is ruined or later writes fail. Non-finite samples should instead be written as silence so the rest of the file encodes normally. The caller's buffer must not be modified.

Right now `AacFileWriter::write` takes the float planes straight from the `PcmBuffer`, casts away const, and queues them into the FIFO with `av_audio_fifo_write`. Nothing checks the values. If any sample is NaN or infinite, the AAC encoder refuses it and stays broken after that. I'd rather catch this here than trust every upstream producer. Zero is the obvious replacement, since it reads as silence and can't cause a pop the way a clamped value might.

I can't overwrite the buffer in place, because it's const and the caller still owns it. So I first scan all channels, up to `processingFormat_.channelCount()`, across `frames` using `std::isfinite`. Only if something fails do I build per-channel copies with the bad values zeroed and point `planes` at those copies. That keeps the common path free of allocation. The copies must stay alive until the FIFO write finishes, so they live in the function scope. One assumption needs a look: that the buffer actually has `channelCount()` planes. A test should write a buffer containing NaN, +inf and -inf, then confirm that encoding still succeeds afterward and that the source buffer is unchanged.